UTF-8 decoding and validation now live in the config module's Unicode header, while other modules keep their own copies, such as the `.env` reader's validity check. The project wants one shared UTF-8 reader, so every module decodes and validates the same way and fixes land once.

The config Unicode header declares a `CodePoint` struct, `decode`, which reads one code point and returns U+FFFD with length 1 for a bad lead byte, and `is_valid_utf8`, which rejects overlongs, surrogates and values above U+10FFFF. It also declares the White_Space and letter predicates. The `.env` command keeps its own hand-written `is_utf8` with the same checks. I am moving the UTF-8 reading into a general string header, `halvern/str/utf8.hpp`, next to the new ASCII case helpers. The config header then keeps only the Unicode properties, and a comment there points readers to the new home. I could make the `.env` code include the config header instead, but that would tie an unrelated command to config internals.

Every caller of `unicode::decode` and `unicode::is_valid_utf8` probably has to move to the `str::utf8` names, and I still need to find them. The `.env` reader switches to `str::utf8::is_valid`. Tests should cover truncated sequences, overlongs, surrogates, values past U+10FFFF, and the rule that a bad byte decodes as U+FFFD of length 1.